Opening the work copies of every declaration in a folder, and creating their tables, repeats the same work over and over. The same few dozen table layouts, each with hundreds of fields, are validated again every time a table is made. Every header read back also has all its field descriptors decoded and checked again, even when identical descriptors were read moments before. For a folder run this is wasted time. Layouts and descriptors already found good should not be rechecked, and errors in new or changed ones must still be reported exactly as they are today.

Today ValidateLayout does the whole job on every call. It rejects an empty layout and one over dbf::kMaxFields. It then sorts a vector of (name, index) pairs to find a name repeated in any case, checks each field, and sums the lengths against dbf::kMaxRecordLength. DecodeDbfHeader is just as thorough: it peeks the header length, decodes the first 32 bytes (version, record length, generation, language driver), walks every descriptor, rejects a header with no fields, and compares the summed record length with the stored one. Neither function is wrong. They simply redo identical work for identical inputs, and in a folder run those inputs repeat constantly.

For validation I'll move the full check into a private CheckLayout and put a process-wide set of layouts already found valid in front of it. The key encodes each field as given: a length byte and the name, the type byte, and the raw bytes of length and decimals. Any difference in name, case, type, length or decimals gives a different key and a full check. Only successes go in the set, so a bad layout keeps failing with its real message every time. The empty and too-many checks stay ahead of the lookup because they cost nothing. The set sits behind a mutex and lives in a leaked static, so it has no destruction-order trouble at exit. When it reaches 256 entries I clear it rather than evict one at a time. A process that keeps meeting new layouts pays only for rechecks, and a true LRU isn't worth its code here. The name length is pushed as a single char, so an absurdly long name could collide in principle. Real names are short and the name bytes themselves follow, so I accept that risk.

For headers, the file opener already keeps RecordLayouts keyed by the descriptor bytes after the first kHeaderSize bytes. When those bytes are known, their decoding is known too. I'll split DecodeDbfHeader into DecodeFirstBytes, for the fixed 32 bytes, and CheckRecordLength, for the mismatch error, and build a DecodeDbfHeaderOfKnownFields from them. That function still peeks the header length and rejects a short buffer. It then decodes the first bytes, sums the known field lengths plus one, and compares the sum with the header's record length. The first 32 bytes can differ between files with the same descriptors, so that check must stay. The error text stays the same in both paths, so callers and tests see one message.

On the opener side, which I need to touch as well, Open looks up the descriptors first and takes this shorter path on a hit. For the known fields to equal what a full decode would give, the cached layout must carry field names as read back from a header, so Get should upper-case names before making the layout. I'll also check that nothing depends on the original case of names in layouts that reach that cache.

Unchanged: the version switch, the header-cut-short and no-fields errors of the full decode, and the declaration in the header, which gains only the new function.

Tests should pin these down. Validating the same layout twice succeeds. An invalid layout fails the same way on repeated calls. A layout differing only in length or decimals from a cached one is still fully checked. The known-fields decode returns the same header as the full decode for the same bytes. A header whose record length disagrees with the known fields reports the same Corrupt message, and a truncated buffer is still rejected.